The grid footer only works with TdxDBGrid. It reaches into the grid for the header colour, the column count and each footer cell, so it cannot be reused under any other table view, and it cannot be built or tested without a whole grid. The footer should paint summary cells under any QTableView, taking its background colour and per-column contents from whoever owns it. TdxDBGrid should keep looking and behaving exactly as it does now.

Today GridFooter keeps a TdxDBGrid pointer and pulls four things from it in paintEvent. It takes header_color() for the fill, falling back to the palette's Button colour when that colour is invalid. It takes column_count() as the loop bound, and footer_cell(c) for each column's text and font. The only real layout need is the horizontal header, which any QTableView has. So I'll have the footer hold a QTableView pointer plus a callable that maps a column to a FooterCell, and count columns from view_->model()->columnCount(). The model can be null, so in that case the count should be zero rather than a crash. This assumes the grid's column_count() matches its model's column count, which I still need to check. The colour becomes a pushed value set through a setter that also calls update(). That replaces the grid calling footer_->update() in set_header_color. An invalid QColor still falls back to the palette.

I could subclass, or define an abstract provider interface. A std::function is lighter, though, and TdxDBGrid can pass a lambda that forwards to its existing footer_cell. The header file needs the matching constructor, the CellOf alias and the background_ member. Any other places that construct GridFooter need checking too. A test should put the footer on a plain QTableView with a small model and a stub callback, and check that the callback is called only for columns that are not hidden. It should also check that a view with no model paints without calling the callback, and that the background setter changes the fill.